Two hot paths in the observation encoder do more work than they need to. The shape-tree walk that builds each plane saves its running fit and touch state at every node, even where the walk never comes back to that node. The grid mask and the agent planes are unpacked through a per-row pointer path. Both should get cheaper with byte-identical output, because they run on every observation.

Today shape_tree_of fills in only `next` for each node, the index just past its subtree. The walk in write_plane therefore stores saved_fits[d] and saved_touches[d] at every depth, because it cannot tell which runs it will come back to. It only returns to a node's state when more than one child extends that node. I'll count the direct children, meaning the nodes at depth + 1 inside the subtree range that the loop already scans, and set a `branches` flag on ShapeNode when there are more than one. The walk then saves only at branching nodes. A node with a single child or none is entered once, and its state flows straight on. Leaves and linear chains are the edge cases, and a test should check that the planes match the old always-save output for every orientation set.

For unpacking, write_grid_bytes already has write_grid_bits, which lays the anchor sets end to end. Unpacking that contiguous buffer with unpack_bits avoids building a row-pointer array. The old code also zero-filled orientations with no live anchor, so write_grid_bits probably needs a look to confirm it writes zeros for dead orientations. Game::write_planes moves the same way: it copies the four GridSet byte blocks into one buffer and unpacks that. If nothing else uses unpack_rows, it can go.